Rendering templates is slower than it should be on the common paths. Each `{{ name.attr }}` output tag, such as a record's field or `loop.index`, goes through the full expression evaluator. Each `{{ x | join(", ") }}`-style output tag builds a whole temporary string and then copies it into the output. The goal is faster rendering of these forms. Output, error messages, error line numbers, depth limits and size limits must all stay exactly as they are.

Today `eval` short-cuts only constants and bare names. Everything else, including the very common `name.attr`, falls into `eval_node` with its general machinery. A print statement ending in a string-producing filter runs `apply_filter_chain`, gets back a `Value` holding a fresh `std::string`, and then copies it into `out`. My plan has two parts. First, a direct path for an attribute of a plain name: when the name resolves to a map and the attribute is not a map method, the result is just the map entry, or undefined. Otherwise I call `get_attribute_ref`, counting depth the way `eval_node` does, because an object's attribute may compute. I take this path only when `depth_ < limits_.max_eval_depth`, so that `eval_node` still reports the depth error itself. Second, filters whose result is always a string get an appending form in `FilterSpec` that writes straight into `out`.

Rewriting `eval_node` in general would be a larger change. A special case at the call sites is cheaper and easy to keep equivalent. The append path must keep the same error order as `apply_builtin_filter`: arguments first, then `charge`, then the undefined check. It must also give the same line numbers. On failure it cuts `out` back to where it started, because an appender may leave partial text behind. The size check in `join` must measure only the part it appended. Tests should pin down that output is identical with and without the fast paths, and that errors inside an appending filter leave no stray text. They should also cover errors hitting the depth limit and the output size limit.